The wizard rules refer to steps and option tabs by bare integers: step 1 through 5, and tabs 0 to 3. Callers and tests therefore pass magic numbers such as NextEnabled(2, …) or StepHelpContext(3). Nothing stops an out-of-range step from slipping in, and the reader has to remember which number means which screen. The steps and the tabs should be named and typed, so that each call says which screen it means. The visible behaviour must not change: the caption number, the help context numbers, the headers and the button rules all stay as they are.

Today every rule function takes an int32_t for the step. StepHeader switches on the cases 1 to 4, and its default branch returns "Processing has completed." BackEnabled is true for 2 or 3. NextEnabled tests for 1 and 2, and FinishEnabled tests for 1. StepHelpContext multiplies the step by 1000, and WizardCaption prints it. Tabs are ints as well. OptionsTabHeader range-checks the index against kTabHeaders, and OptionsTabHelpContext adds 2000. The header also carries kFirstStep, kProcessingStep and kLastStep, which probably exist only to let the dialog clamp its step counter.

I'll introduce a scoped enum for the steps with an int32_t base: Introduction = 1, then Options, Files, Processing and Completion, so the underlying values keep matching the old numbers. A second scoped enum will cover the option tabs, Locations through SqlObjects, starting at 0. Starting at 1 and 0 matters because the caption's "Tessary Step - 2" and help contexts such as 3000 and 2002 depend on those exact values. A helper StepNumber turns a step back into its integer for the caption and the help context. I could keep ints and just rename the constants, but that still lets any integer through and leaves the magic numbers at call sites.

The old constants served as bounds for moving between steps, so the bounds move into two functions. StepAfter stops at Processing, since Next never goes to Completion; that step is only reached once the run finishes. StepBefore stays on Introduction. These functions replace kFirstStep, kProcessingStep and kLastStep, which I'll delete. Whatever dialog code used them still needs a look, along with its Step() accessor, which the tests will now compare against enum values.

In StepHeader I'll give every enumerator an explicit case, with Completion breaking out to a final return of the completion text. A switch over the whole enum with no default lets the compiler warn if a step is ever added. The trailing return covers any value cast in from outside the enum. OptionsTabHeader needs only an unsigned comparison after casting to size_t: a negative cast wraps to a huge value and still falls to the empty string. BackEnabled, NextEnabled and FinishEnabled keep their logic and only compare against named steps.

The tests should pin down both the old numbers and the new stepping. The caption for Options must still start with "Tessary Step - 2 Ver: ". StepHelpContext(Files) must be 3000 and OptionsTabHelpContext(FileTypes) must be 2002. StepAfter must take Introduction to Options and Files to Processing, and must stay on Processing. StepBefore must take Files to Options and stay on Introduction. The existing Next/Finish tests and the dialog tests get their integers swapped for enumerators, and the expectations themselves stay the same.